Turning an integer into its text is slower than it needs to be. Programs that build strings from numbers do this millions of times, through the repr path, and each conversion pays for a printf-style format parse and a heap-built string even when the value is just an integer. Integer-to-text conversion should be cheaper, and its output must stay the same decimal text as today.

Today repr_step handles Value::Int with snprintf and "%lld" into a 24-byte stack buffer and appends the result. repr_value always creates an empty string and goes through repr_into, even for a lone integer. That means a bare int pays for the format-string machinery and for the general repr walk with its work vector of ReprFrame. I want std::to_chars, which does no format parsing and no locale work, and whose decimal output for int64_t should match "%lld" exactly, minus sign included. I'll put the conversion in a small buffer type holding the chars and a size, convertible to string_view, so repr_step and repr_value share it. A 24-byte buffer is enough for INT64_MIN, which is 20 characters.

I also want a fast path in repr_value: an Int goes straight to a std::string built from that text, with no repr_into call. This needs the charconv include. Doubles stay on format_number. A test should compare repr_value against the expected text for 0, negative numbers, INT64_MIN and INT64_MAX, both as bare values and nested inside containers.